The editor options the settings record loads come from a hand-kept built-in list that repeats what the editor-options property document already says. A FIXME admits that the two can drift apart. The loader should take the option rows from the compiled-in property document itself, read the same way the property system reads it, so that the document is the one place that names them.

Today EditorOptionDescriptions returns a static table of sixteen entries. Each entry gives an id, a key below kAppSettingsKey, a value name and a default. The quirks are copied by hand: value names like "Snapon" and "CE6Optimise", and the CustomY key that has no trailing backslash. The fields are u16string_view pointing at literals. If the entries come from a parsed document, views would dangle, so the struct has to own its strings.

I'll add ReadEditorOptionDescriptions, which takes the document text and mirrors the handlers' lookup. It finds the "default" category with a path that searches anywhere in the document, takes its first match, and then finds "advanced" only as a child of /doc. It walks the element children in document order, matches "regproperty" without regard to case, and reads attributes by exact name, so a misspelt attribute gives empty text. A document that is not well-formed gives no rows. The bytes widen one to one, as the property system does. EditorOptionDescriptions then reads the compiled-in resource once, under a new constant in the implementation file. Tests should check the case-insensitive element match, that an "advanced" category nested below the root is ignored, that a missing attribute comes back empty, that malformed input yields nothing, and that the real resource yields the quirky names and keys above.